When a shot fired by an actor is still in the air after the actor's last animation step has ended, the actor should simply hold its final pose until the shot lands. Today its animation counter appears to be lowered again on every update while the shot flies. The next motion raises it only once, so it never recovers and the actor stays frozen afterwards. The actor should be frozen exactly once, and should animate normally again once the motion finishes.

In FLYINGMISSILEMOTION, once GetNextStepIndex reaches the end of the visual's steps, the update probably keeps going while GetProjectiles is not empty. It likely both re-checks for a next step and freezes the actor's character object on each pass, lowering its animation count each time. After a long flight the count sits well below zero. The play of the actor's next motion raises it by one, which is not enough, so the actor never animates again.

The cleanest fix is to make the freeze an edge rather than a state. The motion should record that it has already frozen the actor when the steps ran out, and it should stop looking for a step after that. Clamping the counter at zero would hide the imbalance instead of removing it, and could break other code that lowers and raises it legitimately. I still need to check whether any other path freezes the actor, such as the motion ending early or being cancelled, so that each freeze stays paired with one raise.

The test should fire one shot at motionParameter 50, which is half speed, so the flight clearly outlasts the actor's steps. Once the steps are exhausted and a projectile exists, the animation count should be 0. It should stay at 0, never dipping lower, over more than 30 further steps. The step index should not move during that time. After RunOut, the actor should report IsAnimating again.